Several small pieces of the main blog window are spelled out again wherever they are needed, and the copies drift. Renaming or redating the selected entry updates the headline and date label in the list, but the inspector palette has no shared way to do the same thing. Each place decides for itself which picture a well shows for a path. The "reload the palette if it is open" check and the excerpt-tag warning test are repeated inline. Each rule should live in one place and behave the same wherever it is used. The few intended differences should be explicit.

Today `Blog_CellAction` handles an edited title or date on the selected row inline. A title goes into `selectedEntry` and `Headline`. A date goes through `showEntryDate`, which always sets `EntryDate` to `longDate(parseDate(text))`, so a text that names no day blanks the label. The palette needs the same update when the user types a title or date there, and copying this branch a second time is how the two would drift apart. I want one member that takes the row, the cell, the text and a choice of what a dayless date does, and performs the whole update, including writing the cell.

The date choice is the interesting edge. In the list, the edit should end the way re-selecting the row would show it, so an unparseable date clears the label. That matches `showEntryDate` now. In the palette the typed text is visible right next to the label, so blanking it on every half-typed keystroke is noise. There the label should keep the last valid day. I'll make that an explicit two-value enum rather than a bool, so call sites read clearly. Writing the cell again from `Blog_CellAction` is redundant, because the text was just read from that cell. I still need to check that `setCell` doesn't re-enter the cell-action handler.

Wells have the same problem. `listedPicture` covers the selection case, where "" gives emptyimage, a folder gives nothing, and a missing file gives missingpict. `openBlog` has its own chain for the masthead: empty, `fileExists`, `loadPicture`, otherwise missingpict. Redrawing a well and storing a path from the palette probably differ again. The only real disagreement is what a folder shows. So one `wellPicture` takes a parameter for the folder case, and everything else stays fixed. For `openBlog` I'm choosing missingpict for a folder, which I believe matches what the old `fileExists` branch produced. That needs confirming against how `fileExists` treats directories. I'll also confirm what an existing file that loads as no picture should show; nothing seems right.

The palette-reload check, `App::instance() && inspectorIsOpen` followed by `speaktoinspector()`, lives in this file's anonymous namespace and is repeated in the open-blog and domain-prompt code. It becomes one public member, so the domain-prompt file can drop its `app.h` include. This file also no longer needs `app.h` and picks up the media-tags header instead.

The excerpt warning is computed inline in `BlogEntry_SelChange`. It takes the index of the first `<` plus one, and shows the warning if that value is greater than 0 and less than `articleLength`. The palette probably needs to re-run this when the excerpt length changes, so I'll move it into its own member. The test itself moves into a pure function in the media-tags code, where it can be tested without widgets. That function must keep the bounds exactly.

Tests should pin down the following:
- No `<` hides the warning.
- A `<` at index 0 shows it when `articleLength` exceeds 1.
- A `<` at index `articleLength - 1` hides it.
- In the list, a dayless date clears `EntryDate`; in the palette it leaves the previous day.
- A title change updates both `Headline` and `selectedEntry`.
- An edit on a non-selected row leaves the header alone.
- For wells: "" gives emptyimage and a missing file gives missingpict in every mode, and a folder gives each of the three outcomes according to its parameter.